The scan steps through its schedule without knowing where satellites are. With a station configured and TLE sets available, it should follow each satellite through its pass, keeping the radio corrected for Doppler from AOS to LOS. Trouble reading the TLE sets should be remarked in the port trace, because the screen is about to start.

Today every screen works through Runtime, which carries only the console, the CAT link, the record files and the edition. Nothing in it tells the scan about a ground station or orbital elements, so tracking has nowhere to come from. Nor can the scan write a timestamped remark to the ORBCTL_TRACE port trace, which I want for tracking events. I'll add an optional pointer to a SkySetup, forward-declared so this header stays light, plus a traceNote callback. Both default to none, so existing callers and tests that build Runtime without them keep working, and a null sky means no tracking. The scan must check both before use.

I'm choosing a std::function over a direct dependency on the trace type so tests can capture notes. In main, the setup is filled only when settings.station is present. The TLE files are read from the data drive, and unreadable files and warnings go to the trace. The setup is a local that outlives runToEnd. The tests should pin AOS set-up, Doppler frames, LOS, and that S still stops the scan.